The error facility offers error, warning and fatal entry points, but no way to raise a help-level report, either from Fortran-style callers or from C/C++ callers. Programs that want to send the facility's reports to the shared Message printer also have to write their own hook each time. We want a help report that can be intercepted the same way the other levels can, and ready-made hooks that send reports to Message as errors or as information. This keeps report routing in one place instead of scattered across programs.

Today the file gives each report level an underscore entry point taking a module, a mnemonic pointer, text and two lengths. Fatal reports go through er_message_ with level "FATAL". There are also installable hooks such as theErrorHook, theWarnHook and theFatalHook, set by install, and value-form wrappers like ER_fatal that compute the lengths with length(). Help has no entry point at all. I add er_help_, which calls the installed help routine when theHelpHook is both installed and non-null. Otherwise it falls back to er_dohelp_, which I take to be the default help printer. I still need to check that theHelpHook and a matching setter exist with the other hooks. ER_help then mirrors ER_fatal: it passes the mnemonic's address and the computed lengths.

For routing into Message, I put two functions in the ErFacility namespace with the ErHook signature, messageErrorHook and messageInfoHook. Because they fit that signature, a program can pass them straight to er_seterror_, er_setwarn_ and the similar setters, and needs no adapter. Fixed-length text arrives without a NUL, so both use FixedText::whole with the given lengths to make C strings. They pass the text through "%s" so that a percent sign in a report is never read as a format. They ignore the mnemonic and pass 0 as Message's code. I also include UtProcess.h, since the process utilities are leaving the placeholder set; I need to check what in this file depends on it.

Tests should pin three things. An installed help hook receives the exact module, text and lengths. Without a hook, er_help_ reaches er_dohelp_. Each Message hook forwards the whole untrimmed text, including text that contains percent signs.